When one station sends a frame whose length byte is damaged, the link waits for bytes that never arrive, and the good frames that come after it are held up indefinitely. On the TCP server this must not affect other stations: a clean station's heartbeat should be answered at once. The noisy station's own later frames should be answered in order once its line has gone quiet, and the damaged frame should be dropped. I also want it confirmed that a command sent to one station by its key reaches only that station, and is refused for unknown or disconnected keys.

The TCP server tests cover the basics today. They check that connect and disconnect carry the client key, that a report is answered only to its sender, that a broadcast reaches every client, that stop drops everyone, and that a busy port fails. They also cover many stations with heartbeats split across writes. Nothing exercises a corrupted length field. Nothing checks sending to a single station, which is what a back-end does when it addresses one station rather than all of them.

The problem sits in the frame cutter. When a header claims a length far larger than the real frame, the cutter keeps buffering and treats the real frames that follow as that frame's body. Without some way to give up, nothing is ever emitted again. I want the cutter to abandon an incomplete frame once the line has been quiet for a set gap, then rescan what it buffered. KTFrameCutter's NETWORK_QUIET_GAP_MS applies to sockets, with SERIAL_QUIET_GAP_FLOOR_MS as the serial floor. An alternative is to resync on the next header as soon as one appears inside a pending frame. I avoid that because real payload can contain header-like bytes, and cutting early would mangle good frames. A quiet gap only fires when the sender has really stopped, so it costs a delay but never loses a well-formed frame.

The server holds many connections, so the recovery has to be per connection. A stalled cutter on one socket must not delay another. The test has the noisy station send a heartbeat with its length byte set to 0xC8, followed by two good heartbeats. The clean station then sends one heartbeat, and its answer has to arrive first. The recorder ordering pins this: the clean station's sent line must come before any frame event from the noisy station. The noisy station must then get exactly the answers to heartbeats 0x02 and 0x03, in that order. Its 0x12 frame line must appear twice, which shows the damaged heartbeat was dropped and not answered. The wait uses connRecoveryWaitMs with the network gap, a shared helper alongside connDamagedLength. Both probably live in the common test code and still need a look.

For sending to one station, the test connects two stations, clears the recorder and sends to the target only. The recorder should hold exactly one sent line, for the target's key, and the target should receive the bytes. A key that matches no client must return false. So must a key whose client has just disconnected, which the test confirms by waiting for the disconnected event first. After a short wait the other station must still have received nothing.

The same recovery needs checking on the TCP client, serial port and UDP client. The client case should log the bytes it gives up once. The serial case should let an unrelated node frame through at once and answer the heartbeat after recovery. The UDP case should handle a frame split across two datagrams. This file also needs the cutter header so the gap constant can be used.